The slide-show screen (PML0030), the practice screen (PML0020) and the main menu (Pml0010) each carry identical handlers for the colour, sound, help and version menu items, which just forward to CommonMenus. They also size per-level and per-group arrays with hard-coded sixes. The duplicated handlers should go, and the sizes should follow the word-data format, so the screens stay consistent as the format changes.

PML0030 declares Ver_col_Click, Ver_se_Click, Ver_help_Click and Ver_version_Click. Their bodies only call CommonMenus::showColourDialog, showSoundDialog, openManual and showAbout. PML0020 and Pml0010 repeat the same four one-liners. I am dropping all twelve declarations and definitions. The menu actions then have to reach CommonMenus some other way, probably through shared wiring, and I still need to check that every Ver_col, Ver_se, Ver_help and Ver_version action is connected there. Ver_Exit_Click stays, because it does screen-specific work through leaveFor.

The BT_level and Lb_level arrays are sized with a literal 6. I am switching them to WordDataFormat::levelCount, and Pml0010::Groups to WordDataFormat::lastGroup, so the sizes cannot drift from the data format. The Pml0010 test can no longer call the removed methods. It should trigger Ver_version, Ver_col and Ver_help directly and keep the same checks: About opens, the unregistered colour dialog does nothing, and the manual PDF is opened.